When nobody is idle, a bare or ripe field calls a worker who lies hungry, even when the settlement is not actually stuck. A fed worker may still be busy harvesting elsewhere, about to bring grain in, or there may be food in stock so the hungry worker would get up and eat within moments. Either way the hungry worker gets dragged off its hut to the field. Hungry workers should be called to a field only when the settlement is truly frozen: no food, and every worker lying hungry. Otherwise the field should wait for an idle worker.

Today `Szene::SucheFeldarbeiter` first asks `SucheArbeiter` for an idle worker. If none is found, it falls straight back to workers in state 2. To sow, it tries the nearest hungry one without a workplace. Otherwise, for sowing or harvest, it takes the nearest hungry one of all. The only thing this fallback checks is that no idle worker answered. It doesn't look at the food stock or at whether anyone else is still up. `PruefeHungersnot`, meanwhile, has its own notion of "frozen": `mArbeiter > 0 && mHungrige == mArbeiter` once food is zero. The fallback exists only to break that deadlock, since with everyone hungry and every field bare nobody would sow again. But it fires in far more situations than that one.

Two of those situations are plainly wrong. In the first, a fed worker is harvesting a distant field and will carry grain home shortly. Calling the hungry woodcutter to sow here takes it from its hut for nothing, because food is on the way. In the second, there is food in stock. A worker lying hungry gets up by itself within about 2 s and eats. If the field's pass runs in that window, it steals the worker to sow instead. Both cases come from the fallback not knowing whether the settlement is frozen.

My plan is to lift the frozen predicate into `Szene::Erstarrt()`, meaning food is zero, there is at least one worker, and every worker is hungry. `PruefeHungersnot` will use it, and `SucheFeldarbeiter` will return nullptr before the hungry fallback unless it holds. The per-case ordering stays as it is: for sowing, a worker without a workplace first, then anyone. I considered adding a separate food check or a check for a busy harvester only inside `SucheFeldarbeiter`. Sharing one predicate is better, because the warning and the rescue then agree on what "frozen" means. Since the rescue is now exactly what unfreezes the settlement, I'll reword the log message to say the workers lie hungry until a field calls one of them. The header comments on `SucheFeldarbeiter` and `mHungerWarnungen` need the same update.

For edge cases: the harvest path is gated too. A ripe field with a fed worker still busy elsewhere now waits rather than calling a hungry one. That seems right, because the busy worker will come idle. With no workers at all, `Erstarrt` is false, so nothing is called, same as before in effect. `EinFeldMitHolzfaellerUndBauerErstarrtNicht` changes in behaviour. The bauer no longer gets called to sow while the woodcutter is still up after eating. The first sowing waits until the woodcutter lies hungry again. Its comments need rewording, and I need to confirm the crop count of at least 6 still holds over the half hour.

In the test fixture, `BaueHolzfaellerwelt` should set the woodcutter's `mZielPosition` to its spot, as the bauer's is set by hand. That way every test starts it standing still rather than walking somewhere. The old loop that set both then shrinks to the bauer alone.

New tests should pin down both cases. In the first, the woodcutter lies hungry while a fed worker (`mNaechsteMahlzeit` far off) harvests a ripe field more than 40 units away, with a squared distance over 1600, so that it cannot hold this field back by proximity. The bare field must stay empty for more than 25 s: the walk, 20 s of harvest, and the carry home. At that point the woodcutter is in 13, having eaten, the harvester is in 5 heading to this field, and no hunger warning fired. In the second, with food set to 5 and the field asking at once, the woodcutter gets up within 2.1 s into state 13 and food drops to 4. The field stays `Leer`, and after 5 s the woodcutter is back at its hut with its workplace unchanged.